During a self-update, the extracted package folder is not marked as belonging to the running process while its installer executes. Another process could treat it as abandoned and tidy it away mid-install. The folder should stay held by this process until the installer finishes.

Today the self-update path extracts the package into a temporary folder whose name ends in ".tmp", hands it to the installer, and removes it afterwards. The test's callback records what it finds in that folder, and at the moment that is only "setup/" and "setup/installer". Nothing in the folder tells another process or cleanup pass that it is still in use. A leftover-looking ".tmp" folder is probably a candidate for being swept. I want the install to write a claim file into the folder before the installer callback runs, so it counts as owned by this process for that whole time.

The existing test is the right place to pin this down. The seen list should now include the claim file, ahead of the setup entries in the listing. I'll reference the claim type's file-name constant rather than a string literal, so the test follows any rename. The checks that the temporary path is gone afterwards and that the product directory tree is empty stay as they are. They show the claim is cleaned up with the folder and never lands in the product directory.